The site and colony forms accept a name made only of whitespace, such as ordinary spaces or a non-breaking space, and store a row with that blank name. The tree already refuses blank names when renaming, so the forms disagree with it. Both forms should refuse a blank name the same way the tree does: show the usual "name required" message, store nothing, leave the form open and trigger no follow-up action. A name with real text and leading spaces should still be saved unchanged.

The site form (CAddPointView) and the colony form (CAddFamilyView) probably check only whether the name field is literally empty before saving. Pressing Save on an untouched form already produces a message box. A field holding "   " or a non-breaking space followed by a space probably passes that check and goes into the points or families table. The tree's rename path uses a stricter idea of "blank", so the two entry points disagree, and the colony form can end up with a nameless colony under a site.

I want both forms to use the same blankness test as the tree rather than each doing its own trimming. A copy in each view would drift again, and a simple ASCII-space trim would miss U+00A0, which is exactly the case the colony check needs to catch. The test is for blankness only. I will not trim what gets stored: "   Meadow" must be saved exactly as typed, so normalising the name is out of scope. On refusal the form shows Text(StringId::NameRequired), writes nothing, queues no host action and stays created so the user can correct the field. I still need to check where the tree's predicate lives and whether both views can reach it.

The test runs for every shipped language. It should pin down several things. The message appears once per blank save. No rows land in points or families. host.actions stays empty. The colony window is still created after the refusal. A later non-blank save with leading spaces is stored verbatim. It should also cover both plain spaces and the non-breaking space.